Given a single picture file without --count, the glyph tool treats the whole file as one picture. A designer who has drawn a glyph as one strip of square pictures side by side therefore gets a one-picture glyph, unless they count the pictures and pass --count themselves. The tool should instead treat one such file as a strip of as many square pictures as it holds, and as one picture if it is not square. This should match how a fancy button counts pictures when its Glyph is set. The usage text should say so.

Today, main passes WriteGlyph either O.Count or the number of files. One file without --count therefore always means a count of 1. WriteGlyph requires Count to be from 1 to MaxPictures and the strip width to divide evenly by it. It then calls SetGlyph and SetNumGlyphs(Count) on a fancy button and writes the form back. So the button's own counting, which happens when Glyph is set, is always overridden by the explicit count.

I could compute the count in main from the width and the height. That would repeat the button's rule in a second place, and the two could drift apart. I would rather let WriteGlyph accept Count 0 to mean "as many as the button counts". In that case it skips SetNumGlyphs and reads the count back with GetNumGlyphs, so the output is exactly what the designer would get by setting the glyph. The range check then rejects only negative counts and counts above MaxPictures. The divisibility check has to be skipped for 0, both to avoid dividing by zero and because the button decides. In main, one file without --count passes 0. Several files still pass their number, and --count still wins. The header comment and the usage text get the new meaning, and I add a --help that prints the usage to stdout.

For edge cases: a non-square single picture should come out as one picture, which is the button's rule as I understand it. A very wide strip may hold more square pictures than MaxPictures. How the button handles that still needs a look, since WriteGlyph no longer checks a counted result. The error message for a negative count still reads "1 to MaxPictures", which is fine for a caller mistake. Whether a NumGlyphs line is printed with a counted glyph depends on the code that builds it, which I should check.

The existing test loops over cases of files, counts and picture sizes. I add a case for one PNG file of four 8 by 8 pictures with Count 0. For that case the test builds the file four pictures wide and expects the strip width, GetNumGlyphs both in the pasted block and in the whole form, and the picture width to come out as four pictures of width 8.